The show has no test for how it starts its music. It should begin playback at its configured start offset and run its clock from that same point. When the music file cannot be played, it should report the failure on stderr under the title "BASS", naming the file, and then run silently from the offset instead of stopping. This start-up decides whether picture and sound line up, and whether a missing file kills the show. Meanwhile the suites hold small unit checks that cover little on their own, and these should be trimmed.

The music tests check the pieces one at a time. They cover the player's failure report for a missing or damaged file, the spectrum, and the virtual clock. One standalone test checks only that `MusicPlayer::bytesToSeconds` divides by the 44 kHz stereo 16-bit byte rate. Nothing checks the show-level step that joins these pieces: open the configured music, seek to the start offset, start playing, and hand back a clock that agrees with it. That step is where an offset could be dropped, or where a bad path could leave the show with no clock.

I'll write one fixture test on `MusicFileTest`, because it already provides a real tone file in `path` and `temporaryPath` for a name that doesn't exist. The happy half sets `musicPath` and `startOffset` to 1.25 on a show object, starts the music, and asserts that the player exists and is playing. It also checks that the player's position, converted with `bytesToSeconds`, and the returned clock's `time()` are both within 0.05 of 1.25. The conversion is now exercised against real playback, so the separate byte-rate test can go. This matches the trimming of small unit checks elsewhere in the suites.

The failure half uses a missing file and an offset of 3.0. I capture stderr with gtest's capture helpers. I expect the report to contain "BASS: BASS error, file not found?" and the file's path, so the title, the library's reason and the name are all pinned down. The returned fallback clock must still read about 3.0, which means the show keeps running from the offset rather than from zero or not at all. The tolerance leaves room for the time that passes between the start and the read. The test file now needs the show's header included.